The test-properties dialog in the editor should be fully usable from the keyboard and by screen readers. Every control, from the test kind through Ok and Cancel, has to be reachable with Tab and carry an accessible name. A test should guard this so it stays true.

The properties test already drives the dialog through the fillProperties hook. It looks up PropertiesKind, checks the folder's kinds, and then types into fields. Nothing asserts that tab order covers the whole dialog or that each focused widget has an accessibleName. The time hint's accessible name was only recently reworked so that it is the hint text with the markup stripped. That hints the dialog is being tightened for assistive tools, so I want a test to hold those gains. I'll start focus on the kind combo's lineEdit and press Tab twelve times. At each stop I'll verify that the focus widget has a non-empty accessible name.

I'll record the focused widget's objectName, or its parent's when the name is empty. The editable combo's inner line edit probably has no name of its own, so it counts as PropertiesKind. Twelve presses is more than the ten required names, so wrapping around or stopping at unnamed helpers such as the time hint does no harm. Afterwards I'll check that each of the ten named controls was reached. The failure message should list what was reached so a broken order is easy to read. Focus goes back to the kind field afterwards, so the existing steps are unaffected.